Loading a NIF file costs more than it needs to. The link resolution used for node children, shape data and properties always builds an index of every object by its stored ID, and it does this for each resolution pass. It does so even when each link can be found directly at its own index. A version-2 file often has no link that misses that direct match, so all of that work is wasted. I want links to resolve to exactly what they do today, including on duplicate IDs, IDs that differ from positions, and negative IDs, with no work spent on files that never need the fallback.

TLinkResolver is built once each in ResolveChildren, ResolveShapeData and ResolveProperties. Its constructor reserves and fills FirstWithID from every object, using emplace so that the first of several equal IDs wins. Find first tries the object at index id and returns it if that object's ID equals id. Only when that fails does it consult the map. So the map matters only on a miss. In a file where IDs line up with positions, which is probably the usual case for version 2, the three passes build three maps that are never read.

I'll make the index lazy. Find builds FirstWithID on its first miss and sets an Indexed flag, and every later miss reuses the map. Because Find now mutates the resolver, it can no longer be const, and the three callers have to hold a non-const resolver. Sharing one resolver across the passes would be another option, but it changes the call structure for little gain: the lazy build already removes the cost where it hurts. Lookup semantics don't change. The direct index match still comes first, the map is built from the same Objects in the same order, and emplace still keeps the first duplicate. Negative IDs and out-of-range IDs still fail the bounds check and fall through to the map.

A test should pin down that every resolved link equals what FindObject returns for the same ID. It should use a version-1 file with IDs out of step with their positions, duplicates, a negative ID, and links from -2 to 12, and check the same for shape Data. It should also check specific cases: a link that skips a mismatched index and takes the first duplicate, a link that prefers the index match over an earlier duplicate, the negative link, and a link that resolves to nothing.